Removing the game deletes files that are not the game's own. When the installation's own list of what it wrote is lost, removal falls back to the package's entry names and deletes any file with a listed name, even if the player replaced or changed it. Such files should stay, and the report should name them. Save folders should also be kept whatever case their name is written in.

Today, when the installation's own list is missing, every file named by a package entry is deleted outright. The name is the only proof that the game put it there, so a player's own file, or one changed since install, is lost. The save rule has a similar gap. IsSaveDirectoryName compares the last name component to "save" exactly, so a folder named "Save" or "SAVE" loses its contents when the saved games should be kept. My fix has three parts. For the fallback list, I check each file's contents against its entry and delete it only when they match. I record whatever stays in a new `kept` vector on RemovalReport, so the caller can tell the player. Save folders get matched through a shared case-insensitive check, and the header comment now says "in any case".

There is a timing gap: a file can be swapped between the check and the delete. To close it, I delete through the same handle the check opened, using a disposition set on that handle. A read-only attribute the entry gave the file has to be cleared first. After the handle closes I confirm the name is gone, or that the delete is pending while another program still holds the file. A file that cannot be read is neither clearly ours nor clearly not ours, so it needs its own outcome, most likely an error rather than a silent keep. Tests should cover three cases. A modified file under the fallback list stays and shows up in `kept`. An unchanged one goes. A "Save" folder survives when `remove_all` is false.